The question kind for the "save failed" notice is mirrored by a file-local copy of the dialog's constant. The copy hides where the value really comes from and can drift or collide with other names. The scene creation UI should refer to the dialog's own definition, with behaviour unchanged.

Right now an anonymous-namespace constant, kFailedQuestion, copies VPL3DDialog::kFailedQuestion. It is then used in three places: LookOf, which picks layout 438 and text entry 32; the Answer switch, where the notice only resets mPendingQuestion to kNoQuestion so the next close asks again; and SaveOrSay, which marks the creation modified and calls AskUser with it. The alias adds nothing. Inside member functions like Answer, an unqualified kFailedQuestion would probably resolve to a class member of the same name first, if one ever appeared. That makes the bare name fragile and unclear. LookOf already qualifies VPLCreationUIHooks::kSketchbookFull, so qualifying with VPL3DDialog:: matches the style that is already there.

I'm dropping the alias rather than renaming it, because a rename would still leave two sources of truth. The value is the same, so the switch cases stay distinct as long as VPL3DDialog::kFailedQuestion doesn't equal kQuit or the other kinds; I'll check that. A test should pin down that a failed save shows the 438/32 look, leaves the creation modified, and that answering it clears the pending question.